Every frame the window repaints the whole picture, even when only a small triangle has moved and most of the window is black and unchanged. The window should repaint only the part of the picture that may differ since it last showed it. That covers what clears blackened and what was painted since. It must never miss a changed pixel, and after a resize it must still show the whole picture.

Right now QtSurface keeps only dirty_. That is the union of the rectangles Polygon has painted since the picture was last all black, so Clear knows how little it needs to blacken. dirty_ is wrong for what the window needs to show. Clear empties it, so after a clear-then-paint frame it holds only the new triangles and not the old area that just turned black. I want a second rectangle, changed_, that collects damage until the window asks for it. Clear adds the dirty_ it blackens. Polygon adds the same clamped, two-pixel-padded rectangle it adds to dirty_. Resize sets it to the whole new image. An empty-size resize resets it. A take-and-reset accessor lets each shown frame start fresh. Reusing dirty_ for this would break Clear's job, so the two need to stay separate.

The window's paint path probably has to query this area and redraw only that part, and that code still needs a look. A test should paint a run of frames: moved, outlined, empty, partly and wholly off-screen. For each frame it should check that every differing pixel lies inside the changed area. It should also check that the area stays within this frame's and the last frame's padded bounds, and that it is empty exactly when nothing changed.